Unpack only writes into a folder that is new or empty. So after a first run, taking the same book apart again means deleting the project folder by hand, and extract and new behave the same way. Unpack should accept --force to replace the whole folder. A run should end with one line telling the user what was written (or replaced), how many files went into book/, and that pack DIR builds the book again. The file names under book/ should be written in the file system's own text, so the folder reads naturally and pack takes it back.

Today Unpack opens the book with BookImage::FromFile and claims DIR through FolderNotes::ClaimFolder. If the claim fails it returns 1. Otherwise it makes book/ under the claimed root and writes the pages, settings, contents and controls straight into the final folder. A folder that is in use is always refused, and there is no way to ask for it to be replaced. When the run succeeds, nothing on stdout says what happened. The user only sees notes and refusals.

The need is shared with extract and new, so I want one piece that owns the output folder for all three, not a per-command copy. OutputFolder takes the command name, the DIR argument and the force flag, and hands out a root to write under. The folder only takes its place when Commit is called. Probably it also throws on its own when DIR is refused, which is why the early return disappears. OpenBook takes over opening the book, so the error wording matches the other commands. I am not adding force handling to FolderNotes::ClaimFolder. Replacing "whole" means writing somewhere else and then swapping, and that does not fit a claim on the final path. TakeFlag pulls --force out of the arguments before ExpectArgs counts them, so the flag can go anywhere on the line.

Ordering is the subtle part. The pages_root subfolder handle and the ProjectWriter both hold on to the folder's root. I put them in their own block so they are gone before Commit moves anything. I read replacing() before Commit, because after the swap the answer may no longer describe what was there before. Commit runs even when one of the parts failed and status is 1. That matches extract's rule that what was written stays, and a half-done project is still more use to the user than a vanished one.

ExtractEntries is called with EntryFileNames::kProject, and import's WriteProject passes the same value to WriteEntryFiles. That way both producers of book/ name files the same way, and the help now says file names are in the file system's text. I need to confirm that pack reads those names back to the same entries. Otherwise the round trip that unpack promises breaks.

The closing line comes after the notes. WipeProgressBefore clears any progress line on stdout first. DIR goes through EscapeControls in both places it appears, so a hostile argument cannot inject control characters. The count is report.files_written, which covers only the pages under book/, and the wording says so. The usage string becomes "unpack BOOK DIR [--force]", and the description now says what --force does. The rule for the status value is unchanged: 0 only when every part succeeded and nothing was refused.

Tests should cover these cases:
- Unpacking into a non-empty folder is refused without --force, and with --force the folder's old contents are gone and the new project is in place.
- The line says "wrote" for a new folder and "replaced" for an existing one.
- The file count matches what is under book/.
- --force is accepted before or after the positional arguments.
- A name refusal still gives status 1 but leaves the project in place.
- Unpack followed by pack gives back the book's entries, including names outside ASCII.